When run with the account option, the screenshot tool takes its "account-0-list" shot once a long View has been handed to the page and no further View has followed for 3 s. On a busy machine that quiet spell comes too early. The authorizations' reply can still be read more than 3 s after the deliveries' View. The shot then catches a half-loaded list, or a later press meets the authorizations' View instead. The shot should wait until the program has really finished loading both account lists, and it should give up with a clear message if that never happens.

Right now, after the long View check succeeds, the code polls views_handed(log) and returns true once now_s() is more than 3 s past the last View's timestamp. It runs under a 120 s wait_for whose result is ignored, so the shot is taken even if the wait times out. The only signal is silence in the log. Silence there does not mean the program is done: when the machine is loaded, the authorizations request can still be in flight, or its reply still being parsed, after the 3 s gap. Its View arrives later and gets in the way of what follows.

I want two extra conditions besides the quiet spell. First, both lists must actually have been requested. The demo's account API already keeps request counts, so I check count("GET", "/v1/deliveries") and count("GET", "/v1/authorizations") are both above zero. Second, the program must be idle. For that I add a cpu_s(pid) helper that reads /proc/<pid>/stat. It skips past the last ')' so a process name containing spaces or parentheses can't shift the fields, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). Each poll I push (time, cpu) onto a deque and drop samples older than 2 s. I count it as idle only when the window spans more than 1.8 s and used under 0.1 s of CPU. Without the span check, the first poll would look idle trivially. A longer fixed delay would be the obvious alternative, but it only moves the race on a slower machine.

Edge cases: if the stat file can't be read or parsed, cpu_s returns nullopt and I record 0. That looks idle for that sample, which is acceptable but worth keeping in mind. The timeout goes up to 300 s, matching the long-View wait. Its result is now checked, and on failure the tool finishes with cannot("the program was still busy with its lists 300 s on") instead of shooting anyway. The comment above the block needs rewriting to describe the new rule, and I need <deque>.

A test should cover a late authorizations reply, arriving more than 3 s after the deliveries' View. The shot must wait for it. It should also cover a program that never goes idle, which must end with the cannot message rather than a screenshot.